The picture-number rule (three digits up to 999, then the plain decimal number) lives in the page generator, while other gallery code probably needs the same numbering. There should be one shared definition, so that page, thumbnail and slide names can never drift apart.

Today GalleryPages::pictureNumber pads rows 0 to 999 to three digits with leading zeros and gives the plain decimal for anything else. pictureName prefixes "picture_". The slide side presumably needs the same number for its file names. Keeping a second copy there invites divergence. Instead I move the rule into the slides code as Gallery::pictureNumber. pages.h-level callers then go through pictureName, which delegates to it, and pages.cpp includes "generator/slides.h". I drop the declaration and its comment from the pages header and point the pictureName comment at Gallery::pictureNumber.

The bounds stay the same: row >= 0 && row < 1000 pads, so 999 becomes "999" and 1000 becomes "1000". The pages test should now check only pictureName, with cases 0, 42, 999 and 1000, which cover the padding and the boundary. Tests for the bare number probably belong with the slides code, and I still need to check that every caller of the old GalleryPages::pictureNumber has been updated.